Launching qlt with a batch document (a .qlb file) as its first argument opens the window, and the batch is never run. A .qlb file given first should start command-line mode and run that batch, so batches can be started directly, for example from a file association or a script.

Right now IsCommandLineMode only checks whether argv[1] starts with '-' or '/'. A bare path to a .qlb file therefore falls through to RunWindow. The argument handler also ignores .qlb files ("no effect"), so even under command-line mode nothing would happen. In other files the handler gains an OnBatchFile branch for the .QLB extension. Here I only have to send such a first argument to the command-line path. I match on the suffix case-insensitively with strcasecmp on the last four characters, because paths may be written as .QLB or .qlb. I also require the name to be longer than four characters, so a bare ".qlb" does not count. I keep the check to argv[1] to match the existing rule for options. I do not check whether the file exists here; the CLI side decides what to do with it.

A test should pin down a few cases. A first argument "x.qlb" or "X.QLB" selects command-line mode. "x.qlbx" and a plain module path still open the window. Option arguments behave as before. The test helper now redirects stdin from /dev/null, so a batch run can never hang waiting for an answer. The strings.h include is POSIX, and that probably needs a look if this file is ever built elsewhere.